The sample app's check for which runtime client library this process has loaded works only on Linux. It reads /proc/self/maps and matches the fixed name libvlmrt64_1.so. The app is being ported to Windows, where the library is libvlmrt64_1.dll. The check should find the runtime library by the platform's real file name, on either system, ignoring letter case.

Today LoadedRuntimeLibraries reads /proc/self/maps into a string and hands it to Platform::ParseModuleMaps. For each path it lower-cases the text and cuts at the last '/'. It then compares the rest with the fixed string "libvlmrt64_1.so". That ties the function to Linux in two ways: the maps file and the '/' separator. Windows paths may use backslashes, and the library there ends in .dll. I want one code path for both. I take the process's module list from Platform::ListProcessModules(Platform::CurrentProcessId()). I take the expected name from VLM::Loader::RuntimeLibraryFileName(VLM_MAJOR_VERSION), the same way the usage text now builds its help. I compare against the lower-cased filename from std::filesystem::path, which handles whichever separators the platform accepts.

Both names are lower-cased, so the comparison still ignores case, and the function still returns the paths as given. This drops the <fstream> and <iterator> includes. The header comment should mention the .dll name. A test should pin down that a mixed-case runtime name is found on each platform and that a similarly named library is not. It should also check that the returned paths keep their original case.